The form exposes its gesture state, the current tool action and whether a pan is in progress, as public fields. Tests and any other code can read them, and nothing prevents them from also being written, which risks the state going out of sync with the mouse handling. The state should be readable from outside but changeable only by the form itself. The gesture tests must keep checking the same behaviour.

The gesture tests read `form->ToolAction` and `form->Panning` directly to confirm that a dialog opening mid-drag, or a mouse event without the button after a release that goes elsewhere, ends the gesture. They check that the tool action returns to 0 and that panning is false afterward. Because these are plain public fields, anything holding the form could also assign them, and the form's own press, move and release handling would then be out of step. I want both values kept private in the form with read-only accessors of the same names, so callers write `ToolAction()` and `Panning()`.

Keeping the names means callers only gain parentheses, which is less churn than a rename. The form's own code will probably keep writing the private members, so its internal assignments need a look. Every outside reader has to change too. That includes these tests and possibly other units that touch the fields, which is worth a project-wide search. The tests keep their expectations unchanged: tool action 0 after the dialog-interrupted drag and after the modal dialog, and panning false after a right-button release elsewhere. That shows the accessors report the same state the fields did.